The destination root byte count for a physical folder destination is one byte short. It counts only the folder path and leaves out the "/" that joins it to a relative path. Path-length checks against the real destination can therefore pass files whose full path is over the limit. The count should match the real joined path, including when the folder path already ends with "/".

Today ScanEngine::destinationRootByteCount returns the folder path's byte size when a physical folder is set. Otherwise it returns 3, which looks like it covers a root such as "C:\" for presets and for no destination. A full path is the root, then a separator, then the relative path. The separator byte is missing from the folder case, so "/mnt/usb/target" counts 15 and not 16. Anything that sums this count with relative path bytes probably undercounts by one. I still need to check those callers.

The fix is to add one byte unless the path already ends with '/'. In that case the join adds no separator, so "/mnt/usb/" stays at 9. An empty path gets the extra byte too. The preset and nullopt branches keep returning 3. The tests should pin 16 for "/mnt/usb/target", 8 for the UTF-8 "/mnt/\xC3\xA9" (still counted in bytes, not characters), and 9 for the trailing-slash path. Any other tests that assumed the old totals need updating.